When a network share or another mounted disk stops answering, the app's window freezes. Start-up reads the home and its other forms, probes Full Disk Access, reads the disk, checks the login item and works out the default scan folders, all on the main thread. Switching launch at login and putting a trashed item back also block it. Any of these can hang in the kernel. The model should come up at once and take each answer when it arrives, without a late answer overwriting a newer state. The user should also see why no new cleanup can start while a stopped run is still held by such a disk.

Today the `AppModel` constructor does everything in one go on the main thread. It fills `homeForms_` from `readHomeForms()` and sets `hasFullDiskAccess_` straight from `environment_.probeAccess()`. It reads `disk_` with `environment_.readDisk()`, calls `followLoginItem()`, and fills `settings_.selectedRoots` from `defaultRoots()` when they are empty. `setLaunchAtLogin` returns a bool from `setRegistered` directly. `restore` returns an `optional<RestoreResult>` synchronously. `finishExecution` also falls back to `environment_.readDisk()` when the report has no `diskAfter`. Each of these can touch a path on a share that has stopped answering. The file's own header already promises that nothing here waits on such a file system, so these calls break that promise.

The scan and the cleanup run already live on `ModelWorker` threads, with queued calls back and a bounded stop. Those workers fit long jobs that the model stops and waits for, not small one-shot looks. For the looks I want a lighter helper, `OffThreadLook`. It runs one look of a kind at a time and hands its answer back through the existing `link_` as a queued call. There is one instance per kind: home forms, access, disk, login item read, login item change, default roots and restore. Most looks still run inline where the path answers at once. The environment's `answersAtOnce` test, probably backed by the mount table, decides that, so the common local case does not change its timing.

Several edge cases follow from answers arriving late. A disk reading counts against `diskReadings_`, and a reading started before a newer one was taken is dropped. In the constructor, a reading that comes after the monitor has started goes through `applyMonitorReading` rather than overwriting `disk_`. The login item status read at start-up is dropped once `loginItemChanges_` has moved. A change asked while another is under way is refused with `launchAtLoginSet(false)`. A scan asked while the default roots are still being read waits on `scanAfterRoots_`, and roots the user chose meanwhile win. `refreshFullDiskAccess` does nothing while the last probe is still pending, and `hasFullDiskAccess` stays false until the first answer.

Restore needs the most care, because a successful put back must reach the history even if the model goes first. The outcome sits in a shared, mutex-guarded `RestoreHandOver`, and it is taken exactly once, either by the queued answer or by the destructor. The destructor waits on `restoreLook_` up to the same deadline as the other workers. If it then finds a restored outcome, it calls `noteRestored` and saves. When the history cannot save, the put back is appended to the kept journal of the item's run. `done` must never fire before `restore` returns, and a second restore while one is pending gets `failure`.

Separately, once a stopped run ends only in the user's view, `runLeftBehind_` records the disk its thread is probably stuck on. `buildPlan` then allows a review but no run, and `finishExecution` clears it.

Callers have to change as well. The settings window must now listen for `launchAtLoginSet` and `loginItemCheckingChanged`, and the restore UI must pass a callback. Tests should use an environment whose paths do not answer at once, and pin down several behaviours:
- the constructor returns before the probe answers;
- a stale disk reading is dropped;
- the start-up login status is ignored after a change;
- a second login change is refused;
- a scan waits for the default roots;
- restore's `done` fires only after return;
- the destructor records a put back that finished late.